The TfrmCalc window and the frmComplex window each define their own private helper that builds a named, margin-free panel around one widget. The two copies have already drifted: one accepts a null content widget and the other does not. Wanted: a single shared panel builder that both windows use, so the behaviour cannot diverge again.

Right now TfrmCalc's file has an anonymous-namespace panel(name, content). It creates a QWidget with that objectName and a QVBoxLayout with zero margins and zero spacing. It adds content only when content is non-null. The frmComplex file has a near-identical copy that calls addWidget unconditionally. The shared widget-builder header in korvalt::ui already holds small helpers like boldTitle, so panel belongs there. I'll keep the null check, because TfrmCalc probably creates some panels before their content exists. The header then needs QVBoxLayout, and its opening comment should no longer say the builders are for editor windows only.

The shared version takes the name first, not the parent first like the other builders. I keep that order so the call sites stay unchanged. Both files include the header and pull in korvalt::ui::panel with a using-declaration. TfrmCalc's local copy and its anonymous namespace go away, and so does frmComplex's copy, which sits inside its own anonymous namespace. A test should check two things: panel(name, nullptr) gives an empty widget with that objectName, and a non-null content ends up as the layout's single item with zero margins and zero spacing.